The client call-history window is its own subclass of a shared call-summary base, and it carries a stored tax code and a virtual selection override only to filter calls. The call-register export works the same way. These windows should instead be plain export windows that are built from a shared description of the call columns. The behaviour must not change: the same title, file name, sheet name, help title and filter.

Right now TfrmStoricoChiamate derives from TCallSummary. It passes the title " Storico chiamate cliente", the file "Storico_Chiamate_Cliente.xls", the sheet "Storico Chiamate Cliente" and kHelpTitle to that base. It keeps a trimmed taxCode_ member and overrides selection(). The override returns a predicate that accepts a call only when the code is non-empty and the call's trimmed "CodFisc" equals it. The export and appointment windows follow the same pattern, and I'm collapsing all of them onto TExportWindow with a column description passed to FormCreate. That gives one base class and no per-window virtual hooks.

I'll make the window a TExportWindow and have it call FormCreate with a call-summary description built from the same four strings. The filter moves into a factory lambda that captures the trimmed code by value, so the taxCode_ member goes away. A factory is the right shape rather than a fixed predicate, because the imminent-appointments export has to read Clock::today() when the selection is built and not when the window is constructed. The edge case to keep is an empty or blank tax code. It must still match nothing, including calls saved without a code. The header probably needs to drop the member and the selection() declaration. A test should check that a blank code yields no rows, and that a code with surrounding spaces still matches a padded CodFisc.